The mail-import probe tests define their own small helper that does nothing but forward to the project's UTF-8 to Shift_JIS conversion. Anyone reading an expected value has to look up that helper to learn which encoding the bytes are really in. I'd like these tests to call the real conversion function directly and drop the private alias, so the encoding step is visible where each fixture and expected string is built. What the tests check, and the exact bytes they compare, must not change. The formatting should stay tidy after the edit.

At the top of this test file, inside the anonymous namespace, there is a function `Sjis(const char*)` that returns `sjis::FromUtf8(utf8)` and does nothing else. It is used in five places. It converts the `kMail` fixture before `dir.Write("mail.eml", ...)`. It builds the expected `.sch` line that `AddsOnlyWhatTheSettingsAllowAndSaves` compares against the saved file. It builds the input schedule in `DigestWritesMemoTxtOncePerDay`. It also builds both expected digest texts in that test. Every literal is written in UTF-8 source and has to become Shift_JIS bytes before it is written to disk or compared.

The helper adds no behaviour. All it does is hide which function performs the conversion and which namespace it lives in. A reader who meets `Sjis("...")` next to `files::ReadAll` and `Probe(...)` has to scroll up to confirm it is the library converter and not a test-local approximation. Calling `sjis::FromUtf8` directly makes the encoding step plain at each use. It also probably matches how other code in the project calls the converter, though I would check that before claiming it as the convention.

I considered two other options and rejected both. Keeping the alias buys nothing but a shorter name. Moving it into a shared test utility header would spread the indirection to more files instead of removing it. The converter is already a public, well-named function, so the simplest step is to delete the wrapper and call it directly.

The substitution has to keep the inputs exactly the same. `kMail` is a `const char*` and passes straight through. The other arguments are adjacent string literals that the compiler joins into one literal, so splitting them across lines is harmless. That includes the expected schedule line split after `"probe/?00000001\","`, the memo field with its embedded `\r\n` between 一行目 and 二行目, and the long digest strings. The split points can move when I rewrap, but the joined text must not change by a single character. I need to watch the escaped quotes and the `\r\n` sequences closely while reflowing, because that is where a typo would go unnoticed. The wrapper took `const char*` and returned `std::string`. As long as `sjis::FromUtf8` accepts the same literals and returns `std::string`, the `const std::string` declarations and the `EXPECT_EQ` comparisons against `saved` and `text` keep the same types. That signature still needs a quick look before I rely on it.

The longer name pushes several calls past the line limit, so those statements need rewrapping. This covers the `dir.Write("s.sch", ...)` call, the `digest` initialiser, and the two `EXPECT_EQ` calls with long expected strings. I'll let the project's formatter choose the breaks rather than aligning them by hand. After that the `Sjis` definition can go completely, and the file should contain no remaining references to it.

No new test is needed, because this is a readability change inside the tests. What matters is that both tests still pass unchanged. The saved schedule line must still match byte for byte. The digest must still print "nothing to write" and then "written" at the same points. The memo text must still equal the expected Shift_JIS output both with and without the multi-line memo. If any assertion starts failing, that almost certainly means a literal was damaged during the rewrap.